Some gallery test sources no longer match the project's formatter output. One file list has misaligned columns and one call runs past the line limit. Running the formatter therefore produces unrelated noise in any later edit to these tests. The tests should be reformatted to match the formatter exactly, with no change in what they check.

The `kPictures` table packs picture names into aligned columns. The third row holds "restart_640x480.jpg" in the second column, and that name is longer than the entries above it. The formatter widens that column for every row, so the first two rows need extra padding to line up. In `TileSizeChangedMidScanIsHonoured`, the `CopyPicture` call that builds "p0.jpg", "p1.jpg" and so on sits on one line that is too long. The formatter breaks it after the first argument and aligns the continuation under the opening parenthesis. I will take the formatter's output rather than hand-tune the layout. Any manual variant would just be rewritten on the next run.

The same pass touches the other test files: the `INSTANTIATE_TEST_SUITE_P` block, a wrapped `Decode(...).scaled(...)` expression, a range-for over paths, and a short loop joined onto one line. None of these edits changes tokens, only whitespace and line breaks. The names, their order in `kPictures`, and the loop count of 12 all stay exactly as they are. So the test files should still compile and pass unchanged, and a second formatter run should leave them untouched.